The atomic-writer tests build their scratch folders with a small class of their own, while other test files each carry a slightly different one. The copies drift: this one calls mkdtemp under a fixed /tmp prefix and never checks whether it worked, so a failure turns into a confusing crash instead of a clear error. I want these tests to use the project's one shared test-folder helper, so every test creates, names and cleans up its scratch folder the same way. No test should change what it checks.

The file defines CartellaTemporanea in its anonymous namespace. Its constructor fills the template "/tmp/test_scrittura_file-XXXXXX", passes it to mkdtemp and stores the result in an fs::path, with no check on the return value. If mkdtemp returns null, building a path from a null pointer is undefined, and every test then works in a folder that may not exist. The destructor calls fs::remove_all with an error_code, so cleanup failures pass silently. Tests reach the folder through p().

The project already has a shared helper, CartellaProva, declared in CartellaProva.h. The report and analysis tests build it as CartellaProva(perIlReport) and read percorso() as a QString. The SQLite damage tests are also dropping their own Cartella for it. These tests work in std::filesystem terms: they join paths with "/", call .string() and .c_str(), and pass the folder to directory_iterator. So I'll use the default constructor and its radice() accessor, which I expect returns an fs::path. I still need to confirm its exact return type, and that the default form adds nothing report-specific. Once every use goes through radice(), the local class can be deleted. The header include goes next to ErroreDati.h and ScritturaFile.h.

I'm not patching CartellaTemporanea to check mkdtemp's result, even though that is the obvious small fix the code suggests. It would leave a third private copy of the same idea next to the others, and the next fix would have to be made three times. One helper means one place for creation, error reporting and removal.

Several tests depend on details of the folder, so I need to check the helper meets them. NessunArchivioDellAlbergoVieneSovrascritto counts directory entries after each case and expects exactly 3: the SQLite file, the Jet copy and altro.txt. The folder must therefore start empty, with no marker or lock file from the helper. NaturaDiUnPercorsoCheNonEUnFile expects naturaPercorso on the folder itself to say "una cartella". It also expects a write onto the folder to throw ErroreDati and leave it a directory, so radice() must be a real directory. The tests also create a FIFO with mkfifo and, when run as root, a device node with mknod inside it. The folder has to sit on a filesystem that allows both, as /tmp did. I need to verify where the helper places it.

The two fork tests matter too. In UnSegnaleNonLasciaFileProvvisori and ResiduiRimossiSoloSeOrfaniDiQuestaPostazione, the child inherits the helper object. The child ends by a signal, either its own or SIGKILL from the parent, so its copy's destructor never runs, and only the parent removes the folder. That holds whatever the helper's destructor does. Still, the helper must not tie the folder to the process in a way a fork would break, such as keying cleanup on the pid. ResiduiRimossi also relies on the folder holding only the files it writes. Stray temporaries from the helper could interfere with how the writer cleans up leftovers.

Every assertion stays as it is. Only the folder's source and accessor change: the expected error texts, the counts, the comparisons of archive contents before and after, and the checks that no temporary files remain. If any test fails after the switch, that points to a difference in the shared helper, not in the writer. The test that pins this down is the existing suite passing unchanged, especially the exact entry count of 3 and the "una cartella" check on the root.